The company logo saved in the database is sometimes not shown on the settings page and not printed, even though the picture itself is fine. This happens when the stored type label does not match the bytes, such as a PNG labelled as JPEG, or when the label is missing. The logo should load whenever the bytes form a valid picture, whatever the label says. Data that is not a picture should count as no logo: nothing is printed, and the page shows its caption instead of an empty image.

Reading the logo goes through LoadPhotoStudioCompanyLogoFromDB, which fills a QImage and reports whether a logo exists. It also feeds ImageCompanyLogo on the printing options page. My guess is that it decodes using a format derived from the stored mime type. A PNG saved as "image/jpeg" would then fail to decode, and an empty mime type may give no usable hint at all. There is also a risk the other way: if decoding fails quietly, the function might still report success or overwrite the caller's image with a null one.

The fix I prefer is to decode from the bytes alone and let Qt detect the format from the content. The mime type then serves only as metadata. I could instead add more mime-to-format mappings, but that would still break on any wrong label, so I am not taking that route. Decoding has to happen before anything is changed. When it fails, the function returns false, leaves the caller's image as it was, and leaves the page pixmap null, so the caption shows. The printing path probably relies on that same return value, but I still need to check that.

The test should be data driven. It stores a 60×30 blue PNG labelled "image/jpeg", the same PNG with an empty mime type, and a short non-picture byte string labelled "image/png", each through StudioDetailsStore::saveLogo. After building the dialog, it should check the return value, that a 1×1 sentinel image becomes 60×30 only when decoding succeeds, and that the page pixmap is null exactly when there is no logo.